The extension library has no date edit control: nothing lets a user type a date in the system's short date format, drop down a calendar, or use "+", "-" and "T" to step or set the date. Forms need one, and it should be set up and torn down like the library's other controls.

This file holds the module table `ExtLibUtilModules`. Each entry pairs a name like "extlib.ToolEdit" with an initialize and a finalize function. The count is taken from `sizeof`, so a new row is counted without any other edit. The new date edit lives in its own unit. It keeps a shared glyph bitmap and has `DateFormatChanged` to re-apply formats when the system settings change. So `ExDateEditInitialize` probably sets up the hooks it needs, and its finalize should free them. Calling those by hand from client code would be fragile. The better place is a table row, so the module's lifecycle matches the other controls.

The table only needs the include and one entry named "extlib.DateEdit". I put it after ToolEdit because it builds on the combo edit. Whether the table's order matters for initialization still needs a look. The new date-edit tests should run with the module registered. They check defaults, null-date handling and that a format change is applied.